The file history keeps each file's place as two 16-bit values: the top row and the horizontal offset. For a file with more rows than 16 bits can count, reopening it from history lands at the wrong row. A wide horizontal offset is also clipped. The history should hold the full top row and a full-width offset so that reopening a large file returns exactly where it was left. Profiles written for the earlier release must still load.

Today HistoryEntry, History::Push/Pop and the PushHistory/PopHistory wrappers all carry topRow and leftOffset as USHORT. That width goes through every layer: the entry struct, the place struct the opener keeps, and the caller in OpenFromHistory. Any row above 16 bits is cut down before it is ever stored. I want topRow as std::uint64_t and leftOffset as ULONG everywhere in the history API. The entry's comment about the offset being stored in 16 bits then goes away.

The wider row does not fit the viewport directly, so the callers pass it through RowWithinView before handing it to OpenFileAndResetView and viewer.viewport.topRow. The old file list record keeps its fields. The earlier release reads those fields as 16 bits, so I clamp both values to 0xFFFF there rather than let them wrap. The full values go into a separate companion record, "Fileplaces", which has the same fingerprint-and-per-entry layout as the file times. That is why I fold EncodeFiletimes into a shared companion encoder and applier instead of writing a second copy. A companion whose size or fingerprint does not match is ignored, and the clamped values remain.

The history unit test has to follow the new types. Its Place struct and the top/left locals become std::uint64_t and ULONG, or they would no longer bind to the pointer parameters of PopHistory. The existing expectations still hold: pop on an empty history leaves the outputs alone, entries come back newest first with 40000 as an offset, and over-long names are refused. A further test worth adding would push a row beyond 0xFFFF and check it survives a pop, and a round trip through the profile.